Grid cells and property rows accept typed values that the database cannot hold. A money value larger than the largest amount the database can store goes through with no warning. Text holding tabs or line breaks, or characters outside the Turkish Windows code page, is taken silently. Money is also formatted in more than one way, so the grid and its editors may not agree on what a cell shows. Such entries should be refused at once with a clear Turkish message, including the largest allowed amount, and money should read the same everywhere.

Today formatValue builds Money and Amount text by hand. It calls turkish().toString on db::fromCents(db::toCents(value)) with two decimals. The grid editors each parse numbers with parseNumber and keep their own copy of the "Geçersiz sayı girişi" message. Nothing checks whether the cent amount fits within the limit. Line editors hand back whatever text was typed, line breaks and tabs included. I want one shared place for this. formatValue should go through db::Money::fromValue(value).toString(), so the cell text and the money editor's opening text come from the same formatter.

I am adding typedNumber(text, money). Blank text gives no value and no error. Text that will not parse gives the "bad number" message. Otherwise the parsed number is turned into db::Money, and if isWithinLimit fails it returns a "too large" message. That message names db::Money::kMaxCents formatted as money, so the user sees the real bound. For money the value comes back rounded to cents; for plain numbers the parsed double comes back unchanged. Both messages are function-local statics. The grid editor and the property grid's Money rows share this one check, so each can drop its own kBadNumber copy.

I am also adding oneLine. It turns "\r\n" into a single space, then replaces tab, newline, carriage return, and the Unicode line and paragraph separators with spaces. The grid's line editor passes the result to db::win1254Refusal. I am putting GridColumn::isMeasured here too. Tests should cover these cases:
- blank, bad, exact-limit and just-over-limit inputs to typedNumber;
- money rounding against the plain-number passthrough;
- oneLine with mixed line breaks;
- formatValue output for Money and Amount.